When the link to the module stops answering, the statistics view quietly keeps showing the last values read. Nothing tells the user that they are stale. The view should say on screen that the link is failing, in the link's own words. It should keep running, and the notice should clear once the module answers again.

Right now `StatisticsView::Run` calls `LinkReadRegisters` for the stats block and ignores the result. The comment even says failures are not reported here. The device-counter reads on the pages past zero do check their result, but only to decide whether to copy into `devices_`. So a dead link looks exactly like a quiet one. I want to fold both results into one `ok` flag for the loop pass. Then I put the link's last error text, `LinkLastError(Link())`, centred on the popup's bottom frame row and styled as an alert. I redraw only when the state flips, which I track with a flag, so it doesn't flicker. On success I restore the frame line. The text has to be clipped to the inner width, and I keep the old values drawn rather than blanking them.

The test should set the simulator to ignore enough requests that retries fail too, and shorten the timeout. It should check that row 25 contains the link's error while the pinned value hasn't appeared yet. Then it should check that the error is gone from that row once the value 321 shows, and that the view still handles Esc normally.